Opening a zip-based document (docx, epub, fb2.zip) checks each text part against a size limit, but many parts together can still add up to a huge unpacked load. Damaged entries that the program never reads, such as a corrupt picture, are only found later, when a save copies them and fails. Opening should refuse such packages up front and name the bad entry.

Today each XML part goes through ZipPackage::Read with the per-entry kZipEntryLimit, which only stops a single part from unpacking past 256 MB. Nothing stops a hundred parts from each staying just under it. Entries that are never read, like media, are not checked at all, not even their checksums. Rewrite copies every entry, so a bad picture only turns up when the user saves. Because of that I want three things: the text parts held to one shared budget, which the reader can enforce by passing the remaining room as the limit; a cap on the whole package, pictures and fonts included; and a pass that fully unpacks every entry at open time.

Rather than copy the read loop, I split it into a private Unpack that takes an optional output pointer. With a null pointer it only streams and counts, so the checksums get checked without holding the bytes. Verify sums the directory sizes against the package cap and unpacks each entry. When a read fails, the error should carry the entry's name. Open cannot use make_unique with a private constructor, so I use a passkey class that only ZipPackage can construct. A test should corrupt the PNG in a docx and expect the open to be refused with "word/media/image1.png" in the message.